The table-driven loader test in the settings-file suite checks some plain range clamps, such as a negative Value becoming 0, Periodizitaet=0 becoming 1, Profiles=9 becoming 6 and a negative TrigDelay becoming 0. HostileFilesLoadSaneValues already checks these same clamps. Having them in two places means a change to one clamp has to be edited twice, and it blurs what each test is for. The loader table should keep only the cases that carry their own logic, and its comment should point readers to where the plain clamps are checked.

LoaderAppliesTheCheckOfEveryKey runs a table of ini snippets through the loader. For each case it writes the state back and compares the value of one key. Most rows check something with its own logic. Value2 is checked against the extrema per cycle that Periodizitaet gives. TrigCount has to lie ahead of Value or sit at the limit. A CountMode of 7 would count nothing at all. Events=3 is rejected while Events=2 is kept. A few rows are nothing more than simple range clamps: Value=-7 to 0, Periodizitaet=0 to 1, Profiles=9 to 6 and TrigDelay=-5 to 0. HostileFilesLoadSaneValues covers these too, so the same rule is pinned in two places.

I am dropping those four rows and not the hostile-file test, because that test is the natural place for "garbage in, sane value out". The table here exists to show checks that depend on another key or have a non-obvious rule. I am also adding a note to the comment above the test naming HostileFilesLoadSaneValues, so a reader does not think the clamps are untested. Before deleting, I still need to open HostileFilesLoadSaneValues and confirm it really asserts each of these four results. If one is missing there, it has to move there rather than just disappear.

Some rows that look like clamps stay. Profiles=-2 to 0, Hysterese=-0.3 to 0.2, ADchannel=-3 to 0, Source=3 and Enabled=5 to 1 all remain in the table. Whether the hostile-file test also covers them is worth a look later, but that is outside this change. The loader itself does not change, so all remaining cases should pass as before.